When a WGUI manager exists, the entity camera frames the whole display size, not the play screen's view. For example, on an 800 x 600 display it frames 800 x 600 even when the play screen shows only 640 x 480 of the level. Centring and clamping come out wrong. The camera should frame the game's own view in both the real game and the test fixtures.

Right now Entity::centerCameraOnMe picks its frame size in two ways. If WGUI::Manager has an instance, it uses the manager's width and height. Otherwise it falls back to the window's sprite frame. So the answer depends on whether a manager happens to exist, not on what the game is showing. A test that creates an 800 x 600 manager while the fixture's sprite frame is 640 x 480 would centre and clamp with the wrong width and height. I would rather ask the game how big its view is. GameWindow answers with the manager's size. The test fixtures answer with their sprite frame. With that, the entity no longer needs the manager header or a hasInstance branch.

The clamping against the level bounds stays as it is. Only w and h change. For the test I want an 800 x 600 manager and a 2000 x 1000 level. At the origin the frame's top left should be (-320, -240). Near the bottom-right corner it should clamp to (360, 20), and near the top-left corner to (-1000, -500). In every case the frame has to stay 640 x 480. The existing small-level test should share the same helper.